When the theme changes, whether the stored choice is applied at start-up or the photographer picks another in Settings, parts of the interface keep the old theme's colours. Brushes an element was built with, such as secondary text, the accent, button backgrounds, status and alert colours, marked-tile fills and the selection fill, go on painting in the theme they were taken under. Tooltips, drop-down menus and combo-box lists draw in the computer's colours, so they show as light boxes in the dark theme. Everything should follow the theme in force so that text stays readable after any change.

Today `selectionFill()` computes its colour once. It takes the accent, sets its alpha to 0.14, flattens it over `SolidBackgroundFillColorBaseBrush` through `shownOver`, and returns a solid brush of the result. That colour is fixed when the brush is made, so any element holding it keeps the old theme's selection after `setThemeChoice`. The status colours are probably frozen in the same way, because they are not theme resources that a brush can look up again. Themed brushes such as `TextFillColorSecondaryBrush` presumably already follow the choice, and that is the behaviour I want from every brush the theme hands out.

A second problem is palettes. The main window gets `themePalette`, but a tooltip, a `QMenu` popup or a combo box's list is a top-level window of its own and does not inherit that palette. It falls back to the computer's palette. Qt's own tooltip, the `QTipLabel` shown for a plain button, paints with `ToolTipBase` and `ToolTipText`, which `themePalette` does not set at all, so it keeps the computer's pale yellow.

For the brushes, I could walk every element on a theme change and hand it fresh brushes, but that means every widget has to know it must refresh, and one missed widget shows the bug again. It is better to make the colours theme resources. The status colours go into a table of window colours with a light and a dark value each, and the selection fill becomes a named brush, `SelectionFillColorBrush`. Brushes taken from these then resolve in whatever theme is in force, the same way the existing theme brushes do. Once nothing else needs `shownOver`, it can leave control_style. The dialog contrast test used it to mix text over what lies under it, and that check now goes through a shared `shownTexts`/`unreadableTexts` support helper. Any other callers of `shownOver` still need a look.

For the separate windows, I will install an application-wide event filter that sets `themePalette(QApplication::palette())` on any widget that is a window when it receives `QEvent::Show`. Because it runs on every show, a tooltip opened after a theme change picks up the new palette without any bookkeeping. `installControlStyle` currently returns early once the style is in place, which would skip installing the filter. I will restructure it so the style and the filter are each guarded on their own, with the filter held in a static `QPointer` so it is installed only once. I will also add the tooltip roles to `themePalette`.

The edge cases are the choice moving from following the computer (0) to a forced theme and from one forced theme to the other, in both directions and on light and dark computers, and the accent rebuilt for a forced theme. In the window case, the combo box's popup is its view's `window()`, not the view itself.

The first test builds a table of brush sources, including a `TextBlock`'s foreground, a `Button`'s background, `withOpacity`, `accentTint`, `statusColor(2)` and `statusColor(3)`, and `selectionFill`, and runs each through four theme changes. For each it checks that the colour before the change differs from the colour after it, and that the brush taken earlier now paints the new colour. The second test shows `ToolTipPopup`, a menu, a combo list and a `QToolTip`, under both choices on both kinds of computer. It checks that each window's background-role and foreground-role colours equal the theme palette's `Window` and `WindowText`.